When a large book finishes importing and the program quits straight away, as it does in the headless import run, the write-ahead log that the import's commit leaves is still being copied into the library. That copy can be cut off mid-way at exit. The library must stay whole on every such quit: the integrity check passes, both books are listed, and the book imported earlier reads exactly as before. Today nothing checks this for large plain-text or FB2 imports, so a library damaged at quit could go unnoticed.

Today the import test drives the real program as a child process. It writes a small book, runs the import through a QML snippet that calls core.importNovel, checks the log for the expected lines and counts the books in the database. runImport hands back only the log string. That is enough to check what the program said, but not how the process ended, so a crash at shutdown would pass as long as the log looked right.

The other side of this work moves the write-ahead-log checkpoint off the shared pool and onto a thread the library owns. That thread has its own connection and a stop() that waits for a copy under way. main now calls DatabaseConnection::close() after the view goes and before the application object is torn down. The risk these guard against is a large import whose commit leaves a log well past the 1000-page threshold. The program hears the outcome and quits at once, while a copy is still running against a connection or file that is going away. I want a test that recreates exactly that timing against the real executable, because an in-process test would not reproduce the exit path through main.

So runImport should return the whole ChildRun, with status, exit code and log. The existing data-driven test then reads .log from it. I also pull the open-write-close sequence into a small writeBook helper that reports whether every byte was written, since the new test writes two files per round. Both tests use it.

The new test first imports a small plain-text book and takes a chapter dump of it through DbTestUtils::chapterDump, keyed by md5Hex of the path; that needs dbtestutils.h and keys.h. Then it imports a book of at least 6,000,000 bytes. The data has two rows, one plain text and one FB2, because they probably take different store paths: FB2 may hold an import transaction, posted to the main thread, while plain text stores directly. Each chapter repeats a Chinese line 200 times until the size is reached, so the commit leaves a long log. After the child ends I require a normal exit with code 0 and "IMPORT_RESULT succeeded" in the log, and print the tail of the log on failure. Then I reopen the library and check that PRAGMA integrity_check returns "ok", that novel_info has two rows, and that the first book's chapters match the earlier dump.

The failure is about timing, so one pass proves little. I repeat the whole round 8 times, each in a fresh TestEnvironment, to give an exit racing an unfinished checkpoint several chances to show up. The query must finish before closeDatabase. closeDatabase now goes through DatabaseConnection::close(), so the test side also stops the checkpointer before its connections drop. It should not leave a copy running between rounds.

Edge cases to keep in mind: the first import must succeed before the dump means anything, so I verify its log too. An empty dump would compare equal trivially, which would hide a lost first book, though the row count of two partly guards against it. The test is slow by design, so the data size and the repeat count are the knobs to revisit if it drags the suite down.